The firmware-update dialog accepts anything in its four address fields: letters, long strings, empty parts, numbers above 255. The text goes straight into a reachability request. While the check and the updater run, the dialog stays fully live. Clicks and keys pressed during that time fire afterwards. When the updater finishes, the user is not told whether it started, timed out or how it ended. Invalid addresses should be refused with an error before any request is made. The dialog should look and act busy while it works. Input piled up during the wait should be dropped. A visible line should report the updater's outcome.

Today Btn_UpdateClick calls Send_Ping directly on whatever the four E_IP fields contain. The only field-level help is the dot handling in eventFilter, which moves focus to the next field but leaves the old text in place, so typing a full address over an old one appends to it. Nothing limits the fields to digits or to three characters. After a successful check and Compile_XML_Parameter_New_Boot, Start_Program is called and its outcome is stored in Last_Start and never shown. The controls stay enabled throughout, and any clicks or keystrokes queued while the process runs are delivered once control returns.

I'll fix the input side in two layers. Each field gets setMaxLength(3) and a QRegularExpressionValidator for zero to three digits, so typing is limited where it happens. Pasted or programmatic text can still get past that, and "256" or an empty field passes the validator, so Btn_UpdateClick also runs First_Bad_Address_Part over the four texts before anything else. On a bad part it shows Space.Str(1037) as an error, puts focus and a selection on the offending field, and returns. No ping, no parameter file, no stored address. When the dot moves focus on, the next field's text is selected, so a dotted address typed over an old one replaces it. FormShow does the same for the first field.

For busy state I want a Set_Busy that disables the address fields, the option combo, the read-back box and Update, sets a wait cursor, and remembers the focus widget so focus can be restored. During the ping Cancel stays enabled, because Cancel_Requested already exists and is checked afterwards. During the updater Cancel is disabled too. Both uses need the unbusy step to run even if something throws, hence a small scope guard in each place rather than paired calls. Restoring focus only happens if the dialog is still visible, because a cancel may have closed it.

Dropping queued input is the subtle part. Disabled widgets alone don't help, since the events are delivered after re-enabling. So while still busy, Discard_Queued_Input installs an application-wide filter that eats mouse, key, shortcut, wheel and touch events. It also eats Close aimed at this dialog or its window handle. Then it flushes posted events and processes events twice. An alternative would be to compare event timestamps, but the filter is simpler and does not depend on platform timestamps. I keep the filter's lifetime tied to that one function so it can't leak.

The outcome goes to a new word-wrapped, plain-text, selectable L_Status label below the buttons, which needs Client_Height to grow. Not_Started shows string 1044 with the native program path. Timed_Out shows 1043 with the limit in seconds. Ended shows 1038 with the exit code and a meaning picked by code: 0, 1, 2 and -1 map to their own strings, anything else to a generic one. The label is cleared on show and on each click, and gets an accessible name from 1046. The string table needs those new entries, and Start_Program_Limit_Ms must be visible here.

Tests should pin down several things. Dot navigation over an existing address should replace each part. Typing rejects non-digits and anything past three digits. Each bad form, including above 255, empty, letters, embedded blank, sign and hex, gives exactly the 1037 error, with no echo request, no start and no parameter file. The stored address stays unchanged and focus sits on the bad field. Controls should be disabled during both phases. A click queued during the updater must not act, and the status text must match each outcome.